When a VM disk's chain of backups has a missing or damaged backup, a restore today can only detect the gap from the archives it happens to find. It may then build from the wrong base. Each disk's index record should say which job wrote it and which backup it builds on, so a restore can find a broken chain and refuse to go around it.

Right now SendVSDiskIndexMetadata fills the VirtualServerIdxMetaData part with extents, change id text and the disk-pair text. Nothing in it says which job produced the record or what it is incremental on. BackupVMDisk is going to fill args->mBaseJobId and args->mBaseChangeId from the previous record. It sets the base job to -1 when the previous record predates this field. For fulls it leaves them as 0 and empty. The reader side will read F_diskJobId, F_baseJobId and F_baseChangeId to fill its place, and it treats a positive F_diskJobId as "recorded". So the writer has to set all three every time, even for fulls.

I'm putting the writing in a small SetChainPlace helper, called only when mObjectKind is 1, just before serializing. A failback's record starts as a copy of the last backup's, so copying fields across is not enough. I overwrite every one with this job's values. If m_jobMgr is null I use 0 for the job id. A test should check that an incremental's record carries its own job id and the previous job and change id as its base, and that a full records base 0.